The shared session lives until the process exits, so the thread of its last finished upload is never joined. The test proxy has the same problem with its connection threads. Tests should finish with no stray unjoined threads, and should still see every request's outcome.

Today `Session::Transfers` keeps a list of `Running` threads. `reap()` joins the finished ones only when the next upload starts, and the destructor joins the rest. `Session::shared()` is never destroyed, so whichever upload ran last keeps an unjoined thread at exit. The test proxy keeps a vector of connection threads and joins them all in stop. A proxy that lives to process exit ends the same way.

Reaping harder cannot fix this, because nothing is ever left to do the final join. So I detach each thread and count it under the mutex. The thread decrements the count under that lock and signals a condition variable at zero. The destructor and stop wait on that condition. In `upload`, the thread is spawned while the lock is held and only then is the count raised. The thread cannot count itself out before it is counted in, because it needs the same lock.

In the tests, I have the probe start the data and upload tasks itself rather than only handing out a handler. The redirect test then goes through it for both `dataTask` and `uploadTask`, and the untrusted-certificate test for `dataTask`. The probe helper still needs a look to gain those entry points. Probably its `wait()` should then cover the whole task, not just the handler call. The tests should pin down that every case, the file uploads included, still reports its outcome.